The source formatting has drifted. Some trailing comments are padded by hand into columns. Short switch cases sit on one line. Braced initialisers have no inner spaces. Long calls wrap to line up under the opening parenthesis. The print-sheet code, the mailing-labels code, the sheet painter and their tests each do this differently. Every edit starts a whitespace argument and adds unrelated noise to reviews.

I want the whole tree in one consistent, mechanically applied layout. Behaviour, strings and test expectations must stay exactly as they are.

In this print-sheet file, the three constants at the top of the anonymous namespace have their trailing comments padded out with extra spaces so they line up. That alignment breaks as soon as someone renames one of them. In `isTicked`, each `CheckBox` case and its `return` or `break` share a single line. The `titles` and `widths` arrays, the `{"true", "yes", ...}` loop range and the `SheetRange{}` temporaries are written with no space inside the braces. The warning in `mayOpen` is one long call whose continuation is indented to sit under the opening parenthesis. None of this is wrong, but it does not match the other files. The sheet painter writes its switches the same compact way, and the mailing-labels file and the tests have the same brace and wrapping habits.

The cause is that everything is formatted by hand, so each author's habits show through. Fixing this file by hand would only move the drift somewhere else. What I want is a layout a tool can reproduce. Then new code lands already in shape and a whitespace-only diff never happens again.

So I will apply one formatter pass across the project rather than touching up individual spots. The rules I am settling on are:
- a single space before trailing comments, with no column alignment;
- case labels and their bodies on separate lines;
- spaces inside braced initialiser lists;
- continuation lines indented by a fixed step instead of aligned to the parenthesis.

I am accepting the output as the tool gives it, even where it looks odd. In the sheet painter, for example, the two `runs(...)` calls break right after the open parenthesis so that the lambda fits. Hand-tuning those would defeat the purpose, because the next run would undo it.

The edge cases are all about keeping meaning intact:
- String literals must not be split or changed. The "Select Row Mode (not Block Mode) selection and try again." message in `mayOpen` has to stay byte-identical, because a test compares it exactly.
- In `isTicked`, the switch must keep its fall-through to the text check for `CheckBox::None`.
- The `SheetRange { 1, 1, table.rows() - 1, kAllRowsLastCol }` print area and the `SheetLayout::HAlign::Left` / `VAlign::Bottom` alignment must carry the same values in the same order.

Reflowing whitespace cannot change any of these, but I will read the result with that in mind.

Other files have to move with this one so the style really is uniform: the mailing-labels code, the sheet painter and the print-sheet tests. In the tests, the `QTest::newRow` chains wrap differently depending on how long each row name is. That is expected formatter behaviour, and I will not fight it.

For verification, nothing new needs testing, because behaviour should not change. The existing suite should pass untouched, since no literal, value or control path changes. That includes `blockModeOpensNothing`, which pins the exact warning text and title, and the up/down scale cases. A check that the formatter reports no changes on a clean tree would be a useful addition, so the style cannot drift again.